This hashing source file does not follow the project's formatting conventions. Two `if` statements are wrapped onto a second line even though they fit within the allowed line width, and the `<cerrno>` include is placed out of the expected order among the system headers. Reformat the file so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor of `HashFunction` and `finalize` each run `EVP_DigestInit_ex` with `digestFor(algorithm_)`, and on failure call `throwOpenSSL` with "cannot start a digest" or "cannot restart a digest". Both checks are currently split so the throw sits on a continuation line. The other one-line guards nearby, such as the `EVP_DigestFinal_ex` and length checks, are written on a single line. The formatter's column limit probably allows these two to fit as well, so it wants them joined. In the include block, `<cerrno>` sits before `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering probably places it after those two and before `<vector>`. I am following the tool's output rather than my own taste, so the file comes out exactly as the formatter produces it.

This is whitespace and ordering only. Each condition, message string and call stays the same, and reordering system headers has no effect on what gets declared here. I should run the formatter over the whole project, since other files may need the same treatment. No new test is needed. The existing hashing tests should still pass unchanged, and the formatter check should report this file as clean.